The TPlain test control in the subclassed-window tests records left-button presses by overriding Dispatch and checking the message number itself. It should catch the press the way real controls do, through a per-message handler that is declared and published, so the test exercises the ordinary routing path.

Today TPlain overrides Dispatch and, whenever Log is set and M.Msg is WM_LBUTTONDOWN, pushes "dispatch down" before calling TCustomControl::Dispatch. That works, but it skips the per-message handler route that controls probably use elsewhere. So the log entry shows only that Dispatch saw the message. It does not show that a published handler fired after the class procedure had its turn. I want to declare the handler set with TW_MESSAGE_HANDLERS, write a protected WMLButtonDown taking TWMLButtonDown, and register it in TW_PUBLISH(TPlain, TCustomControl) with Cls.Message. That needs TypInfo.h included.

The handler must still log only when Log is set and must forward to TCustomControl::WMLButtonDown, so the base mouse behaviour stays the same. I still need to check that the base method exists and is reachable from a subclass. The log text stays "dispatch down", so existing expectations on ordering keep passing. The tests should still pin down that the class procedure's press handling comes before this handler's entry.